A1C1, A2C2 and A3C3 each take the raw weddings and turn them into couples again. In the run, the driver already has those couples, and it passes the same couples to spouse_junctions. The three kinds should take the couples the caller built, so the conversion happens once and every step works from one shared list of spouse vertices.

Today A2C2 takes a vector of wedding and calls couples_of(search.graph, weddings) at its top, and A3C3 does the same. A1C1 looks up each spouse with graph->find_individual, one wedding at a time. Meanwhile, run already computes couples with couples_of(&graph, weddings, marriages) and feeds them to spouse_junctions. So the spouse vertices get worked out several times, and the driver's version takes an extra marriages argument that the per-kind calls do not. That means the kinds could disagree with the junction lists they index into. The cleanest fix is to have each kind take the couples directly. I considered caching couples inside ring_search, but that hides where they come from. A2C2 only reads the couples, so it takes a const reference. A3C3 edits its links but never the couples, so it can take them by value, and run can move them in as the last user.

The callers all have to change: run, and the test helpers expect_plain_rings and OrientationsRunOnTheirOwn. The test should build the couples once and hand the same vector to spouse_junctions and to the kinds. A1C1 now uses c.husband and c.wife as vertices, so I need to confirm that couple holds vertex indices and not individual numbers. The existing ring-file comparison tests should pin down that the output is unchanged.